Desktop notifications currently get their icon from a PNG file on disk, so the app must have written that image somewhere beforehand. Notifications should carry the app's icon themselves, with no file to write or keep around, and still identify the installed icon by name for servers that show it separately.

Right now NotificationSender holds an icon path. When it shows a notification, the code turns that path into a URI with g_filename_to_uri and passes it as the app_icon argument of Notify, or an empty string if the conversion fails. That ties notifications to a PNG sitting on the filesystem. I'd rather send the pixels in the "image-data" hint, which the freedesktop spec defines as the signature (iiibiiay). So the sender holds RgbaPixels from platform/linux/png_pixels.hpp, and I drop the <filesystem> include. The rowstride is width × 4. has_alpha is TRUE, with 8 bits per sample and 4 channels. The byte array is built with g_variant_new_fixed_array over rgba.data().

The app_icon argument becomes desktop_entry, so servers that draw the app's icon apart from the image can look up the installed icon by name. This assumes the icon is installed under the same name as the launcher entry, which I should confirm. The gobject_ptr header moves to platform/linux, so its includes need updating elsewhere too. Every place that builds a NotificationSender must now decode pixels instead of passing a path; those callers still need a look. The rgba size must equal width × height × 4, or the hint misdescribes the buffer. A test should check that the hint has the right dimensions, rowstride and byte count, and that app_icon carries the desktop entry name.